When a track is time-stretched through the phase vocoder, short gaps in the sound get filled in. A gated synth or the silence after a hi-hat is smeared across its gap, so the stretched output loses the rhythm the input has. The stretched sound should keep those gaps, including the high-band gap above a steady bass, while chords and slow decays stay as they are.

Right now StretchScaler::makeSegment starts the vocoder with only a pointer to the input (m_vocoderStart plus two hops). StretchScaler::vocode hands each analysis centre and an output slot to m_vocoder.next and nothing else. The vocoder's window is long, so a gate closing inside it is spread across the whole gap. To hold each output block to the input's own gaps, the vocoder has to compare that block with the input at the place the block stands for. It cannot work that place out by itself. The stretcher clamps `centre` so no frame reaches into an onset's attack (nextOnset minus m_lead minus kHalf), and while it does that the output keeps advancing and the analysis frame does not.

So I will pass m_tempo into begin, so the vocoder knows the input pace per output frame. I will also pass an offset into next: m_vocodedIdeal plus m_tempo times kHalf, minus centre. That is the signed distance from the analysed centre to where the ideal input position falls for the centre of this output window. This value is zero when there is no clamping and grows while a frame is held before an onset. The vocoder's begin and next signatures have to change to match. A test that drives the vocoder directly should check several things. At pace 1 it gives back the input. A stretched chord keeps only its notes. Each channel keeps its own sound. Gated noise over a bass keeps its high-band gaps, including while a frame is held short of an onset.